Clients are being cut off as stalled or lagging when they are reading perfectly well. A client's no-progress clock starts as soon as output is queued for it, even if that output is only waiting for the end of a turn or for a server that has fallen behind. On a busy server, healthy peers are dropped because of the server's own delay. Only a peer whose socket actually refuses more data, and keeps refusing it or keeps falling behind, should count as making no progress.

Right now `stalledSince` and `laggingSince` both test `unsent() > 0`. `queue` takes a `Clock` and, whenever it adds output to an empty queue, starts `m_progress`, `m_lagMarkTime` and `m_lagMark`. So the clock runs from the moment bytes are queued. That includes bytes held back on purpose, such as coalesced output waiting for the turn to end, or a turn that runs long. The time we spend not writing is then charged to the peer. Once the server falls behind, the cutoff picks out exactly the wrong clients.

The right starting point is the first time the socket says it would block. That is the moment `write(now)` begins watching for output. I am moving the clock setup into the wouldBlock branch of `write`. It runs only when `m_watchingOutput` is not already set, so later refusals do not restart it. At that point `m_progress` and `m_lagMarkTime` are set to `now`, and the mark is placed at `m_taken + unsent()`. Both predicates then test `m_watchingOutput` instead of `unsent()`. A client with output queued but never refused is never judged. This lets `queue` and `queueRoster` drop their `Clock` parameters. `queueRoster` appends `roster.start` directly, because it no longer needs the clock side effect of `queue`. It still pulls `m_lagMark` back to the current end before adding rows. The callers in the writer stop passing `m_clock`, and the comments on `m_progress` and on `write` need updating to match.

One edge case: once the socket takes everything and watching stops, the predicates go false, and the next refusal starts a new clock. That is the intent. A test should hold a connection's output queued through a turn longer than the stall time while its socket still accepts, and check that it is not cut off. A second test should make a socket refuse writes for longer than the stall time and check that it is cut off. A third should have a slow reader stay behind its lag mark and check the lag cutoff.